Under a right-to-left (Arabic) layout, exercise names written in Latin script line up at the left of their cards in the workout builder, while the Arabic text around them starts at the right. A mixed library, with English and Arabic exercise names, therefore looks ragged. Names should start at the reading edge of the app's layout whatever script they are in. Separately, the "⧉" glyph used for copy buttons and set-type block headers does not render reliably. It should be replaced with a glyph that shows up everywhere.

In the create-workout screen, each exercise row in rebuildList puts the exercise name in a bold QLabel with no explicit alignment. Qt then aligns plain text by the direction of the text itself, not by the application's layout direction. A Latin name like "Bench press" sits at the left even when the whole UI is mirrored for Arabic. The same mismatch probably shows up wherever exercise or program names appear: the library cards, the history cards and the labels built by the shared label() helper.

Patching each screen with its own alignment call would spread the same logic across several files. I'd rather add one helper to the training widgets, next to the other shared helpers, and call it wherever a name label is created. The helper reads QGuiApplication::layoutDirection() and picks AlignRight for RightToLeft, otherwise AlignLeft. It adds Qt::AlignAbsolute so Qt doesn't mirror the choice a second time, and AlignVCenter to keep the row looking the same. One edge case: the helper captures the direction at the moment it is called. Labels built before a runtime language switch keep the old alignment until rebuildList runs again. Here that is acceptable, since cards are rebuilt anyway. I include the training widgets header in this screen and call the helper on the name after setting its text.

I'm also swapping "⧉" for "≡" on the non-normal set-type block header and on the copy-last-program button in retranslate, plus the matching spots in other screens, so the icon stays consistent. A test should set the layout direction to RightToLeft, build a list containing a Latin name, and check that the name label has AlignRight with AlignAbsolute. It should also check AlignLeft under LeftToRight, and that the block header text begins with the new glyph.